The controls art code hands the picture book raw bitmap numbers (339, 340, 400, 401, 352) and explains them only in trailing comments. The gauge records that show these pictures have to repeat the same numbers. The art and the records should refer to each picture by a shared name, so they cannot drift apart.

Right now DrawControlsArt calls book.Add with literal ids: 339 for the flap base, 340 for its marker, 400 for the trim base, 401 for its marker and 352 for the window-button hot spot. The comments there record that these are pure black or shared by all six buttons. The window button records also spell out 352 on their own. If either side renumbers, nothing catches the mismatch. The controls header is gaining a bitmap namespace with named constants for every controls picture, and the window buttons are switching to bitmap::kWindowButton. So the art here should take kFlapBase, kFlapMarker, kTrimBase, kTrimMarker and kWindowButton from controls::bitmap.

The "pure black" notes now live beside the constants, so I can drop the trailing comments here. Sizes stay as they are (45×95, 14×10, 45×94, 50×50). There is a trap: the Vantor3 header has its own bitmap namespace, and its kTrimBase is 320, not 400. That is why I qualify these names fully as controls::bitmap rather than importing the namespace. A test should check that the ids and sizes produced match the old numbers exactly.